The two stiff-clay p-y models, above water and below water, each build the set of reported curve parameters by hand, with the same code in both. They are meant to report the same set. Keep that report defined once, so the two cannot drift apart when one is edited.

Today StiffClayAboveWater::Parameters and StiffClayBelowWater::Parameters each build a CurveParameters object field by field. Each sets Set to CurveParameterSet::StiffClay and fills Cohesion, AverageCohesion, UnitWeight and StrainAtHalfStrength from its own c_, ca_, gamma_ and eps50_. The two bodies match exactly. Nothing ties them together, so adding or renaming a reported quantity in one could leave the other behind without notice.

I'll put a small inline free function next to LayerAverageStrength and RunningStrengthAverage, since those helpers already serve both clay models. It takes c, c_average, gamma and eps50, and each override becomes a one-line call. I prefer this to a shared base class: both models already derive from PyModel, and a new layer in the hierarchy for five assignments is heavier than the duplication it removes. The behaviour stays the same. A test should pin down that both models report the StiffClay set with the expected values in each field, and that the below-water model's AverageCohesion is its ca_ and not its instantaneous c_.